When a page that embeds the backup is filled through FWBACKUPPAG1, for example by FWBACRES00 with "B", the backup state it leaves behind is incomplete. The company, name, folder prefix and working-file cleanup are handled, but the name of the copy to restore on drive A: (CZIPNAME) is never set, so it keeps whatever the caller had. The standalone backup page does set it. Both entry points should leave the same starting state, so that an embedded backup or restore sees the correct copy name.

Two places start the backup state by hand. paginaBackup sets CEMPRERES, CNOMBEMP and CPATH through setVarIf and removes workFile(). It then takes the trimmed company as st->base, builds st->source as "A:\" + base + ".PK1", and stores that in CZIPNAME. The FWBACKUPPAG1 function repeats the first part word for word, then goes straight to scanDat() and never sets CZIPNAME. The two copies have drifted apart, and the embedded path is the one missing a step.

Rather than add the missing setVarIf to FWBACKUPPAG1 as another copied line, I'll move the whole start-up into one helper beside scanDat. It sets the three variables, removes the working file, trims CEMPRERES into the base name, sets CZIPNAME to the A: path, and returns the base. paginaBackup then takes st->base from that helper, and FWBACKUPPAG1 calls it before scanDat(). paginaBackup still builds st->source the same way, so its value matches CZIPNAME. That page now reads CDESTINO into destText before the helper runs. This is harmless because the helper does not touch CDESTINO. Since setVarIf is probably conditional on the variable existing, a caller that hasn't declared CZIPNAME is unaffected.

A test should go through FWBACRES00 with "B" on a host dialog whose backup variables start as placeholders. It should check that FWBACKUP.TMP is gone, and that CEMPRERES, CNOMBEMP, CPATH and CZIPNAME ("A:\KWZRODAL.PK1") hold the expected values. It should also check that the file count, total size and names match a fresh scanData of BACKUP.LST, and that the controls for those values show the right text and become visible. The "R" branch should run the restore under the given title.